When a layout pass re-places pages that are already open, each page makes itself the engine's current page again. That loses track of which page came before, so closing a page can bring back the wrong one. Re-placing an open page should only move it, and the current page should change only when the page is actually opened.

Today ProgPanel::showPage does two jobs. It puts the panel on screen, and it calls engine.setCurrentPage with a fixed pageId of 122. The sibling pages do the same inside their own showPage. Re-showing an already open page, for example when the main component lays out its children again, therefore makes that page current a second time. The page then records itself as the page to return to. My fix is to take the setCurrentPage call out of the pages and put it where the opening decision is made: MainComp sets the page when it opens a selector or the FX chain page. That means ProgPanel no longer needs its engine reference or its pageId constant.

PrgSelClass hosts this panel, so its own showPage stops setting the page as well. I still need to check that whatever opens the program page sets page 122 at the moment it opens. The PrgSelPage test that expected the current and previous page ids after show can no longer assert that at this level. It should drop those checks and keep only the bounds and naming checks.